The simulator can only be stopped, never rebooted. Today SIGINT and SIGTERM end it cleanly. There is no way to make the running processors start over from a changed preset file without killing the program and starting it again. I want SIGHUP to act as a reboot. Every processor should restart, from the --state file as it reads at that moment, or from the defaults when no --state was given. This lets a test or an operator edit the preset and reload it without losing the process.

Right now main blocks SIGINT and SIGTERM before Qt spawns threads and reads them from a signalfd through a QSocketNotifier. Any complete signalfd_siginfo read calls QCoreApplication::quit(), so both signals go through the normal shutdown path. I'll add SIGHUP to the blocked set so that it also arrives on the signalfd instead of killing the process by default. The handler then checks ssi_signo: SIGHUP triggers a restart, anything else quits. A short read simply returns.

The restart has to read the preset file again, which means the command line must keep the path. So ParseSimCommandLine should store statePath. The file reading and size check currently sit inline in the parser, and I'll pull them into a ReadStateFile that both the parser and main use. That keeps the "exactly kImageSize bytes" check and its messages in one place. If the file is missing or has the wrong size at restart time, I won't restart anything. I'll print "not restarted: --state" with the error and leave the processors running as they were. Without --state, the state stays empty and each processor restarts from its defaults. I still need to look at whether SimProcessor::Restart accepts an optional image and keeps its socket bound. After restarting, each processor prints "<endpoint> restarted".

The --state help text should say what SIGHUP does. The test should start the sim with a file whose band gain is 111 and confirm a connecting panel sees 111. It then rewrites the file with 222, sends SIGHUP, and waits for "restarted" on stderr before expecting 222. A final SIGTERM should still exit with status zero.